The list box model carries more branching than it needs. Its data lookup, line-bytes accessor and row-holding code each spell out with if/else what is a single choice. The wanted outcome is a shorter, more readable model that behaves the same for every real row and every role, as part of a wider tidy-up of the Qt layer.

Today `ListBoxModel::data` returns an empty QVariant unless the role is Qt::DisplayRole, the index has no valid parent, the column is 0 and `IsRow` accepts the row. Otherwise it returns `Line(row)`. `LineBytes` guards with `IsRow` and returns an empty view. `Hold` pushes one of two row forms depending on `utf8_`. Each of these is one decision. I want each written as one expression: a conditional yielding either the line or an empty QVariant, either the stored bytes or an empty string_view, and a single `push_back` of whichever element `utf8_` selects.

Dropping the parent and column checks from `data` is the one real narrowing. In a flat list model, indices with a parent or a nonzero column should not reach `data` at all, and an invalid index probably carries row -1, which `IsRow` should reject. I need to confirm `IsRow` does that, and that the model really is single-column. A test should cover display text for a valid row, an empty result for other roles and for out-of-range rows, empty bytes for a bad row, and both `utf8_` modes in `Hold`.